The Options dialog has several rough edges. When the autostart entry cannot be written or removed on closing, the failure is swallowed, so the user never learns it. The status bar loses the last result as soon as a hint shows and can keep a hint in the old language after a switch. Long hints get cut off in one language. Clicking the logo with no browser available does nothing. Each of these should tell the user what happened, or show the text whole.

Right now UpdateAutostartEntry returns void and quietly calls WriteAutostartEntry or RemoveAutostartEntry. The header comment even says it is silent on failure, because the dialog is closing. I want it to return bool so the destructor can report a failure through frmMain->ShowNotice, with a text that depends on AutoStart and includes the entry path. While I am in the destructor, I also want frmMain->SaveSettings to run, so the options reach disk right away.

The TStatusTipForwarder is currently created and then dropped. Keeping a pointer to it as StatusTips lets ShowStatus go through its ShowResult, so a hint covers the result and the result comes back when the mouse leaves. After a language switch I re-show Result(), which clears any stale hint.

For the width, I plan a FitWidth step that runs once, when the first texts are applied. It measures both languages' captions and hints so the dialog keeps one width when the language switches. A static ApplyTexts fills in one language's texts, which FitWidth needs in order to measure each language. For the logo I add a free TellNoBrowser(parent, url) that shows a message box with the address.

The tests should cover several things:
- after a hint comes and goes, and after a language switch, the status bar still shows "Finished.";
- the width stays equal across repeated switches, and every status tip fits the room the status bar has;
- with PATH emptied, the message box gives the homepage address.